Opening a movie takes the output sample rate as a bare number passed straight to the source, so the open step has no room for further settings. Opening should take its settings as one group, and a rejected HLS playlist should still fail with the same log line.

Today the playlist test makes a source with CreateFFmpegMovieSource and calls its Open member with the path and 48000. It expects false and exactly one log line saying the container (hls) is not one the engine plays. The open entry point is moving to a free function that takes the source by reference, the path, and a braced settings value whose first field is the sample rate. So every caller of the member Open, this test included, has to move over. Other callers across the project still need a look.

I am keeping the test's meaning as it is: same file, same playlist text, same expected message text. Only the call form changes. Dereferencing the returned source inline is fine, because the temporary lives until the end of the full expression. The test should still pin that opening fails and that the log text matches exactly. That is how it shows the new path reports the refusal the same way the old one did.